Every voice mixer works out the same details by itself before it calls the mixing core. It pulls the loop and interpolation bits from the voice flags, picks mono or stereo gains from the channel count, and passes the sample length, loop flag and interpolate flag to the core one by one. The steady, ramped, sequencer and spatial mixers each repeat this, and the argument lists are long and easy to get out of order. I want all voice types to describe how a sample is read in a single way, so the core's calls stay short and consistent and later instruction-set paths can rely on one description.

Today em_mixsteadyvoice reads s->channels, chooses em_stereogains or em_monogains by hand, and calls em_mixsteady with the sample pointer plus two booleans taken from ch->flags (EMF_LOOP, EMF_INTERPOLATE). em_mixrampedvoice does the same bit-testing for em_mixramped, and em_placevoice hands em_placeread the raw length and a loop boolean. It also takes a step argument, but its only caller, em_mixschannel, passes ch->step anyway. The sequencer and 3D mixers copy the same pattern. The cause is that the core has no single value for "this sample as this voice reads it", so every caller rebuilds it.

The shared header now has an em_source struct (data, length, channels, loop, interp), plus em_voicesource(s, flags) to build one and em_voicegains(channels, volume, pan) to pick the gains. em_mixsteady, em_mixramped and em_placeread take the source. I could have put a small helper in this file only, but the point is that the core and its vector lanes read one description. So every caller switches together: here, the sequencer channel, and em_mixheads for the 3D channel, whose heads also group step, gain, pan and offset into a nested now. In this file I build the source once per call and use src.channels for em_voiceplace and em_setvoiceplace. em_mixsteadyvoice drops its step parameter and reads ch->step. em_mixschannel then just forwards.

Edge cases. em_placevoice still clears the low bit of ch->pos for stereo and still uses s->channels for placement. Only the em_placeread call moves to the source. That should be the same, as long as em_voicesource copies the channel count unchanged, which I still need to check. The "1 when already past the end of a non-looping sample" result has to keep its meaning, now keyed off src.loop. The ramped path still writes back step, volume and pan from now after mixing. The gains that em_voicegains picks must match the old inline choice exactly: stereo for two channels, mono otherwise.

For tests I want fixed cases for mono and stereo, looping and not, interpolated and not, on both the steady and ramped paths. They should produce the same output buffers, the same final pos and frac, and the same ended return as before. That includes a non-looping voice placed past its end, where em_placevoice returns 1, and a voice with a negative step, which holds still.